The page 15 benchmark does not measure what the page runs. It drives the checker's pieces by hand and slices the projects into small chunks that take turns with the bare walks. It leaves detailed results off. Its headline ratio compares us against a walk that stats every entry, which is more work than the check does. I want the whole check timed as a user runs it, Visual Log shown, taking turns with each bare walk over many rounds, one project at a time. Each baseline should be named for what it does, so the ratios can be trusted.

Today BM_Vol15CheckProjects builds a Vol15Checker and calls ReadModels. It then calls CheckProject per project in chunks of kChunk (50), with the first side rotated each chunk against three bare walks. Last it calls WriteExtra and ShowCounters and puts the ReadModels and WriteExtra time into "ours". It also does the log setup itself: SetRunMode, clearing the lists, ShowLog. None of this is the path the page takes. The page probably goes through Vol15CheckProjectsConsistency, which runs both passes on the run frame and does its own log handling, so the number describes a sequence nobody runs. ShowDetailedResults is also never set, while the page runs with it.

The baselines are mislabeled too. "bare", behind the main "ratio", is SameCallsWalk, which opens each folder beneath the held one and also stats each entry. KindsWalk, which takes the kinds from the listing alone, sat behind "ratio_dtype". Going by the description, the check makes KindsWalk's calls, so the headline ratio was against a walk doing extra work and flattered us. I'll name the sides by what they do. "same_calls" gets KindsWalk, "stat_each" gets SameCallsWalk, and "plain" gets PlainWalk.

For the timing I'll let whole runs take turns in rotated rounds through bench::Sides, registered as the "check" group. The "ours" side gets a setup that makes a fresh Vol15State per round, so counters don't pile up across rounds. Its body is one full Vol15CheckProjectsConsistency call with empty RunHooks. The walk sides each loop all kProjects projects through a small wrapper that keeps the entries alive with DoNotOptimize. Sides then reports the counters into the state. I'm dropping the chunk loop and keeping the check whole. Once the page function owns the run, I can't hand it fifty projects at a time without inventing an API that the page doesn't use. QM_BENCH_ROUNDS sets the round count, and the header comment has to say so. The Clock alias, Seconds and kChunk all go.

Two side effects come with calling the page function. First, the run pool could check projects in parallel while the walks go one at a time, which would skew the ratio the other way. So I pin the workers to one with ForceRunWorkers for the benchmark's scope; the pool already has check_pool. That needs pages/RunItems.h, which is already included here, and the Vol02 and Vol03/04 benchmark mains get the same pinning for the same reason. Second, the page may pop a message box, so I install a handler that always answers IDYES, as the Vol03/04 benchmark already does. That means including platform/MessageBox.h. I'm also adding <memory> for the unique_ptr.

On correctness, the check now happens inside the "ours" body each round. A `found` flag is ANDed with Stat15FilesMissing == kProjects / 10 and Stat15FilesExtra == kProjects / 10, so one bad round fails the iteration, and SkipWithError fires after reporting. I lose the ModelFolders() == 100 and ModelFiles() == 900 checks, because the page function keeps its checker to itself. The missing and extra counts still depend on the model being read right, so I accept that. At the end of each iteration I clear the log and zoom lists so memory doesn't build up across iterations. The entries counter stays as it was.

What a run should pin down: the findings match on every round, and all four sides report. The "ours" time includes model reading and the extra pass, as the page's run does. "same_calls" becomes the ratio to watch.